The H188a system-operations test file does not compile. Many calls to the adapter's zero-argument getters, such as getDslInfo, getFirmwareInfo, getIdleTimeout, getSntpConfig, rebootRouter and getAllWifiNetworks, are missing their closing parenthesis. One EXPECT_NO_THROW wrapper is also left unbalanced. Because of this, the whole test target fails to build. The behaviour these tests describe is never checked: DSL figures, firmware identity, idle-timeout and SNTP round trips, reboot and password sign-out. The file should compile and run with the same assertions and the same meaning. A few refusal checks are also laid out awkwardly and should read more cleanly.

Right now almost every test in this file has a call like `adapter().getDslInfo(;` or `adapter().getFirmwareInfo(.deviceType`. The argument list is opened but never closed, so the compiler stops before any test runs. In the wrong-old-password test, `EXPECT_NO_THROW(adapter().getFirmwareInfo();` has the inner call balanced but not the macro. Each of these is a plain typo. The assertions around them are already sensible: expected DSL units, five SNTP slots, reboot count going up by one, a seed string of 33 characters. Only the syntax is broken.

The fix is mechanical. I close each call so the getter is invoked with no arguments, and where a member follows, the access now applies to the returned record, as in `getSntpConfig().ntpServers` and `getFirmwareInfo().deviceType`. I could retype the tests in a new style, but that would risk changing what they check. So I keep every expectation, every literal and every message string as it is. That includes the refusal texts "setIdleTimeout: minutes must be \u2265 1" and "changeAdminPassword: new password empty".

The same broken pattern shows up in the Wi-Fi and MAC-filter test files. A related cleanup is going on elsewhere. The login-chain stub test mixes camelCase and snake_case names (longText against long_text, signIn against sign_in). The contract suite compares `filter.policy` where it probably means the `policy()` accessor that the filter tests already call. These fixes belong with this one, because the test binaries likely share a build, and one broken file keeps every suite from running. I should still check whether any other test file has the same missing parenthesis.

While I'm fixing the code, I'll also reflow the two `expect_refusal` lambdas in this file. Right now they break a one-statement lambda across lines with the closing brace stuck to the statement, and the message argument is misaligned. Putting the lambda on one line, with the message either on the same line or aligned under the first argument, matches what a formatter would produce. It also matches the filter tests. This is layout only. The lambdas and their arguments do not change.

Edge cases are about what the tests keep checking, not about new logic. The idle-timeout test still clears the request log before the refusal and then requires the log to stay empty. That pins the rule that a refused argument sends nothing. The SNTP test still sends six servers and expects five back. The reboot test still expects the session to be signed out and then signed in again automatically on the next read. The password-change test still expects NotAuthenticatedException from `getFirmwareInfo()` once credentials are gone. I need to make sure each repaired expression keeps exactly the operand and comparison that was clearly meant.

Verifying is simple. The target should compile, and every test in this suite and in the sibling Wi-Fi, filter, contract and login-stub suites should run. If something fails after it builds, that means a real behaviour mismatch in the adapter or simulator that the syntax errors were hiding. That would need its own look, not a change to the expectations.